Today the board count of passed and failed boards lives only in memory and starts from zero every session. A suspect file also shows READY, and the start key will program it even though a run would refuse it. The count should be kept across sessions beside the settings file, and the operator should be told once when it cannot be saved. A suspect file should show NOT READY with the reason "suspect file", and the start key should ignore it.

The tracker holds passed_ and failed_ as plain ints, and RunEnded bumps one of them and returns nothing. I plan to move the count into a kept board count from app/board_count.h. Then RunEnded can hand back an optional error string from the count's Add(true) or Add(false), and that error says why the file was not written. Shown reads passed and failed from count_.Count(). Refused, interrupted and not-loaded runs still reach the default branch, which sets Verdict::None and does not touch the count, so that branch ends by returning nullopt. I put the returns inside the switch branches so the verdict is still set before the count is added.

For the suspect file, Readiness gains a fileSound flag that defaults to true, so anyone who leaves it unset keeps the old behaviour. Shown checks it after fileLoaded and before portOpen, which means "no file loaded" still comes first. CanStart must require the flag too. The buttons can still offer to program the file anyway, but the key does nothing. The controller fills the flag from the suspect-file reasons and reports count errors only once, so a warning line does not bury every run. A test should load an empty file and a text file and expect NOT READY with "suspect file", a StartKey that does nothing, and READY again after a sound file is loaded.